When the output rate index is out of range, the conversion run's loss report and its silence padding choose a different frame rate than the frame-count and clock-step helpers do. Missing seconds and samples per frame can then disagree with the frame counts. All of them should follow one rule: an out-of-range index means 25.

Right now ConversionRun::Losses and FillClipWithSilence look up OutputFrameRates with std::clamp(rateIndex_, 0, 4). A negative index therefore takes entry 0 and anything above 4 takes entry 4. conv_seconds_to_frames and conv_frame_clock_step instead reset any index outside 0..4 to 2, which is 25. So with a bad index, askedFrames_ and the frame clock are built at 25, while missingSeconds divides by another rate and perFrame spreads 44100 samples by another rate. Valid indices 0..4 behave the same on both paths.

I could fix the two std::clamp calls by hand, but that leaves the rule copied in four places. I'd rather put the fallback in a single function, conv_output_frame_rate, and use it in both helpers and both ConversionRun call sites. The header comment will state that out of range counts as 25. Other direct lookups of OutputFrameRates with their own bounds probably exist elsewhere and still need a look. A test should check that -1 and 5 both give 25, that 0..4 return their table entries, and that conv_seconds_to_frames and conv_frame_clock_step keep their results, for example 40000 at 25.